The demo service tests are harder to maintain than they should be. Fixtures derive from two different base classes that do much the same job, so a new test file has to guess which one to use. The API tests wrap a JSON body into the "data" form field by hand in several places. The refused delay modes are checked in the suggestion-timing test, apart from the other refused control modes. The HTTP client also carries a header-counting helper. I want one common fixture base, one short way to post a data body, all refused control modes checked together, and no unneeded helpers.

Right now the API and session fixtures derive from DemoServiceFreshTest, while the audio and HTTP fixtures derive from DemoServiceSuite. The audio fixture calls DemoServiceSuite::SetUp() before fetching its WAV file. Having two bases means every test author has to work out what separates them. I want every fixture on a single base, DemoServiceTest, so the API, session, audio and HTTP tests all set up the service the same way. Whatever makes the fresh and suite variants different, whether a restart per test or a shared instance, still needs a look in the fixture header before I merge them. Tests that depend on a clean collection, such as CompletionAddsToTheSignedInCollectionOnly, must still start from the expected state.

In DemoServiceApiTest the expression post(call, { { "data", QString::fromUtf8(body) } }) appears in several places. It is in bulkAdd, in the malformed-upload loop, twice in the completion test, and again in the refused-completion loop. I'll add a small protected helper, postData, that takes the call and a raw QByteArray body and does the wrapping. bulkAdd then calls it with data(grouped), and the other places pass their bytes directly. I'm keeping post itself, because postData is built on it and callers with other form fields may still use it. Behaviour stays the same: the same field name, the same UTF-8 conversion, and the same "/api/json/" prefix through postForm.

SuggestionsCanBeSlowedForTests currently does two jobs. It checks that a delay really slows suggestions, and it also loops over "delay:10001", "delay:-5" and "delay:300ms", expecting 400 from control. The second job is input validation, and it belongs with the loop in MatchingCallsKeepWhatTheyReceivedAndFailOnRequest. That loop already expects 400 for "sometimes" and for "drop" with "-1" and "99999999". I'll move the three delay strings there, each with an empty after. That gives one table of refused modes, and the timing test keeps only the slow-then-ok sequence.

Moving them changes which call the refused delay modes are sent to. They go to "bulkAddToLibrary" instead of whatever call the suggestion test uses. That is fine only if mode parsing is shared across calls, which it probably is. Before relying on it, I'll confirm in the service that one parser validates delay modes for every call. If suggestions have their own parsing path, it would lose coverage. The edge cases to keep are the value above the ceiling, the negative value, and the value with a unit suffix.

DemoHttpResponse::headerCount is declared in the response struct and defined in the client source. It counts headers case-insensitively. Nothing should need it once these tests are settled, and I'll check by searching for callers before deleting both the declaration and the definition. header(), which returns the first match or an empty value, stays as it is.

For verification, the whole suite should build against the single base. Each moved case should still appear under SCOPED_TRACE with its mode and after value and still expect 400. The timing test should still see at least 300 ms before the reset to "ok". The data-posting tests should get the same statuses and error messages as before, which shows postData sends exactly what the hand-written form did.